The shared end-to-end tests still describe example chip modules that pick their chip from a CHIPTYPE list. The shipped modules are one per chip and no longer have that list, so the case table and setup no longer fit them. The tests should prove that the chip selected is the chip run, at its own size. They should also pin down the behaviour users see. Verify, Erase and Blank check, and Read without close-after-read, should keep the window open with their result and ask for no backup. The log should show a verify line and a read progress line, and failure messages should appear in full.

Today each TModuleCase carries a ChipType name and a ChipTypeIndex. SetUp inserts and selects the chip, then sets that control when a name is given. The modules now know their chip directly and no longer have a CHIPTYPE list. That setting is dead weight, and worse, it hides the question that matters: does selecting a chip really give a run at that chip's size? I am dropping both fields so a case is just chip, size and page size. In SetUp I assert that the module's Buffer1Size and Buffer1.GetSize() both equal the case's Size. These are ASSERTs, not EXPECTs, because every later check on a wrongly sized buffer would only produce noise. The fault tests also stop setting and checking CHIPTYPE, and the flash file stops instantiating this suite for 25F10. That means the case table here only has to fit the chips still instantiated elsewhere, which I still need to check.

The exit-value expectations are the main behavioural change. Each run used to return Closed (0x7FFFFFFF), the value that means back up and close the window. For Verify, Erase and Blank check that is wrong. None of them fills the buffer from the chip, so a backup protects nothing, and closing the window hides the one line the user ran them to read. Those runs should return 0, and the test should look for "Erase OK", "Chip is blank" and "Verify OK". Read is different. With wpCloseAfterRead set, Closed is still right, because the buffer now holds what was read. I want a second Read with that option cleared from b.Options. It must return 0 and still log "Read N bytes", so the option is shown to be what decides.

For the log I am adding a small LogHas helper, because the find-against-npos pattern repeats and the failure output reads better through EXPECT_TRUE. The checks get stricter than a bare "Verify OK". After a write, the log must contain "Write OK" directly followed by a "Verifying..." line, so the user can see that the verify pass began. After a read, the progress line must reach "Reading N of N bytes" and then "Read N bytes", with N taken from Size(). Matching those two as adjacent lines also shows that the result line directly follows the progress line at its full count.

The empty-socket test accepts either of two failures, and both are currently matched only by their prefix. I am lengthening them to the full texts, "Write failed at 0000: the chip did not acknowledge" and "No chip answers (ID FF FF FF)". That way a message that loses its reason is caught. Both branches stay, because which one appears depends on the chip family.

The WriteCycles check stays tied to PageSize != 256, and the half-blank SPI-page image stays as it is. The changed-byte test still checks GetMatchBit at the exact offset. Only its return value and log expectation move.

Elsewhere, TWatchedPipes moves out of the faults file into its own header with an OnData hook, and the flash modules gain an erase time. Neither touches this header, but both belong to the same pass over the modules. The header comment should now speak of shipped modules, not example ones.